Saving and reloading a scene loses the file vertices of imported polygon objects: their names and mesh name in the source file, material names, per-vertex points, normals, texture coordinates and faces. A reloaded character can no longer be written back as it came in. These should survive a save and load exactly, stay with their object when it is copied, and be refused with the object named when damaged. Older files must still load, without them, and a caller such as `tessamire correct` needs to learn which format version a scene file was written in.

Today the scene format is at version 2. The content starts with an f64 frame rate, and a version 1 file, which has none, is read at kDefaultFrameRate. Then come the objects in depth-first order, each with its tags. A polygon object's file vertices have no place in that layout, so they are dropped on every save. DeserializeDocument gives back only the document, so a caller cannot tell whether a scene came from an old file that could not have kept them.

I want the file vertices written after all the objects, as their own section, and not inside each object's body. Nodes are already indexed in file order, so the section can be a count followed by records, each pointing at its object by node index. Every object's body stays as it is. The reader can also check each index against the nodes already built: it must be in range, it must be a polygon object, and it must not be given file vertices twice. A record holds the file's object and mesh names, the material names, a point per vertex, optional normals and texture coordinates (each flagged by a u8 marker), and the faces, each with its corner count, a material index (-1 for none) and a vertex per corner.

The new section gets format version 2, and the frame rate moves to the end of the content under version 3. kSceneFormatVersion becomes 3, with two named constants for the first version that has each section, so the reader branches on named values and not bare numbers. Versions 1 and 2 are then read at the default rate, and version 1 ends after the objects. This gives version 2 a new layout, with no frame rate in front, so I still need to check whether any file written in the present version 2 layout has to keep loading. The header comment has to describe all of this, including that file vertices refused by CheckFileVertices fail the load like any other damaged value.

For reporting, I'll add a small info struct that is filled with the file's version. It is passed by pointer to DeserializeDocument and LoadScene and defaults to null, so existing callers don't change. The correct command's LoadInput then takes the whole request and records sceneVersion on it, which is why RunCorrect's request can no longer be const.

On the reading side I need the usual guards. A marker above 1 is corrupt. When a marker is 1, the vertex count times the bytes each vertex takes (24 for normals, 8 for texture coordinates) must not exceed what remains, so a bad count can't force a huge allocation. Counts go through r.Count with a minimum byte size per item. A file cut short inside the section must throw, not read past the end. Points outside the object's point range are caught by the consistency check, and the error names the object, the vertex and the range.

The test should build a grid with file vertices that include a seam vertex reusing point 4, normals, texture coordinates and mixed face materials. It should check that copying the object shares the same data, that a save and load gives every field back, that the reported version is kSceneFormatVersion, and that saving again gives a byte-identical image. Then it should damage the seam vertex's point to 9 and expect the message "'character': its file vertices: vertex 9 sits on point 9 outside [0, 9)". It should also expect a file truncated inside the section to be refused, and a version 1 image to load without file vertices and report its version.